When a user types a destination folder prefix with "/" in the migration options (for example "Before/Mail\"), the "/" is not treated as a folder separator the way it already is in source paths. The prefix should be split into nested folders, and later folders migrated below it should reuse the folders already created rather than making duplicates.

In MigrateFolderIMAPToO365UsingChilkatForSource, strFolderName already has "/" replaced by "\" before the keys are built. strExtraFolder, the prefix from the options, is passed through unchanged. That matters because the destination folders are created and looked up one segment at a time, split only on "\". A prefix like "Before/Mail\" therefore does not become Before\Mail the way the same text in a source path would. My fix is to apply the same replacement to strExtraFolder at the same point. That way strDestinationFolderKey and the segment walk both see a "\"-only path. I prefer this to teaching the splitter about "/", because the function already normalises the source path this way.

I'll add two rows to the DestinationFolderOfEachKindOfPath table. The first row, prefix "Before/Mail\" with "Seg", should yield "Before\Mail\Seg" and create 3 folders. The second row, "Other" under the same prefix, should yield "Before\Mail\Other" and create only 1 folder. This pins down that the second migration finds the folders the first one made. The existing doubled-backslash prefix case should keep passing.